The `bookLegs` accessor builds a fresh Python string for each trade's first-leg currency. It also builds a fresh two-element tuple of paid flags for each trade, even though a book has only a handful of distinct currencies and only four possible flag pairs. On large books this allocates one string and one tuple per swap for no benefit, which wastes memory and time on every call. Trades with the same currency, and trades with the same pair of paid flags, should share one Python object each. Entries for missing swaps stay `None`, and the returned values are otherwise unchanged.

Today the loop over `book->swaps()` calls `PyUnicode_FromString` on `legs()[0].currency` and `PyTuple_Pack` on the two `isPaid` flags for every non-null swap. It puts both results straight into the `currencies` and `paid` lists. Only after that does it check for null and throw `PythonError`. The values repeat heavily: a book holds few currency codes, and the flag pair can only be one of four combinations. So most of those allocations make duplicates of objects that already exist.

I plan to keep two small caches that live only for the duration of one call. The first is a vector of string_view and PyRef pairs, searched linearly with `find_if`. I am choosing a linear search over an `unordered_map` because the number of distinct currencies is tiny, and a scan beats hashing at that size. The string_view keys point into each swap's `currency` string, which the book owns. The book outlives the loop, so the views remain valid. The second cache is a four-slot array of PyRef, indexed by first flag times two plus second flag, and each slot is filled lazily. Every list slot then gets `Py_NewRef` of the cached object. When the caches are destroyed they drop their own references, and the lists keep theirs.

There is an error-path detail to handle. In the current code a null result gets stored into the list before the check, which is harmless only because a list tolerates null items when it is later freed. In the new version I check each allocation before storing anything, so a failure throws while the later slots are still null, and the partially filled list is released the same way as before. A null swap takes an early `continue` that stores `None` in both lists. Sharing the objects is fine because Python strings and tuples are immutable.

Tests should pin down several things. Values must match the previous output for mixed books that include missing swaps. Two trades with equal currency should return the identical object (`is`), and likewise for equal flag pairs. All four flag combinations should come back correctly ordered. The reference counts of the cached objects should also come out balanced after the call.